The checks for whether a launch cycle is still open, and which package it belongs to, take the whole Session. They only read the settings and the "Last ShipSet" value. Across the window logic, settings are reloaded from disk on many clicks, which quietly moves the working directory. These checks should depend only on what they read, and settings should not be reloaded behind the caller's back.

Right now `LaunchCycleOpen` and `OpenCyclePackage` take a `Session`. They read `kLastShipSetKey` through `session.setting(...)` and take the folders from `session.settings`. When that value names a package, other than `kNoShipSet`, the cycle counts as open and that path is the package. Otherwise they look at the journal. A link counts as open, and so does a present journal that is not closed. `UnfinishedJournal` means not open, and `OpenCyclePackage` returns an empty path on any `Error`. Passing the whole session ties these queries to an object whose other callers keep calling `loadSettings()`. It also makes the tests build a session only to ask a question.

I'll pass a `const Settings&` and a `const SettingsStore&`. The last ship set is written while a cycle runs, so I read it straight from the store under `kSettingsSection`. I don't fold it into `Settings`, where a cached copy would probably go stale between loads. Everything else in the behaviour stays the same.

The callers have to change too. In `MainWindowLogic` that means `afterUnforeseenError`, `mayQuit` and `restoreOpenCycle`. In the tests it means the `Cycle` helper and the launch tests, which now pass `game.session.settings` and `game.store`. Tests should cover four things. A store value that names a package makes the cycle open and returns that path. `kNoShipSet` with a closed journal gives not-open. A journal cut off before its header gives not-open. A broken journal gives an empty package.